The temp-folder test helper puts short `if` bodies on the same line as their condition. Other code keeps bodies on their own line, so this helper is out of step and shows up when the formatter checks the tree. Bring its layout in line without changing behaviour.

In the `TempFolder` constructor, the loop that picks a unique directory name has two one-line `if` statements. One breaks out when `CreateDirectoryW` succeeds. The other breaks out when `GetLastError` is anything other than `ERROR_ALREADY_EXISTS`. `RemoveTree` has a third one-line `if` that skips the "." and ".." entries. The project style, probably enforced by the formatter configuration, wants the controlled statement on the next line. Other sources are being reflowed the same way in this pass, such as the PLTE/tRNS chunk writes in the PNG encoder.

I move each body onto its own indented line. I don't add braces, because the surrounding code leaves single statements unbraced. Nothing about control flow changes: both breaks and the `continue` keep their conditions exactly. No new test is needed. The existing tests that create and tear down a `TempFolder` should still pass, and the formatter check should report this file as clean.